On a table-type recordset, walking records and reading PercentPosition, RecordCount or Bookmark costs far too much. RecordCount runs a full count every call. The ordinal of a record near the end scans nearly the whole order. Bookmark reads the file even for a record held only by its rowid. Those answers should be cheap and still correct after any change, including a rollback.

Today RecordCount on a table recordset prepares and steps "SELECT count(*)" against the table on every call. TableOrdinal counts every row before the current key, so a record near the end of a large order reads almost all of it. Bookmark always calls SyncWithFile first, even when s.key_only already holds the rowid, so a record cache walking records pays one read transaction per record. My plan is to route RecordCount through a TableRowCount that keeps the count keyed by the data stamp. The count is kept only in autocommit mode, because a rollback inside a transaction takes rows back without moving the stamp. The ordinal counts from both ends in slices that grow by a factor of eight, starting at 256, and the nearer end answers. I considered keeping a running count updated on every change instead, but that cannot notice another user's writes.

In Bookmark I take the shortcut only when the recordset is a table, place is kAt, key_only is set and no edit is pending. Otherwise the old sync path still runs. Tests should pin the ordinal at both ends, at the slice edges (255, 256, n-257) and in the middle, across mixed, sparse and rowid orders. They should also check that kept counts follow another connection's delete, this recordset's own AddNew, a rollback, and an index change.